`minihost config --source object` and `--source material` are accepted without `--object-id` or `--material-id`. The file then quietly filters ID 0, the background. That is rarely what anyone wants, and the mistake is hard to spot. The command should reject a missing ID with a message saying which ID is needed. On success, it should say what it wrote: the path, the size, the kernel and what the kernel applies to.

In RunConfig, the object and material IDs are optional. A stray ID is already rejected when it doesn't match the source. The opposite case slips through: with no ID, p.objectId or p.materialId keeps its default, so the record selects ID 0, which is the background. I'll add the matching checks next to the existing ones. Each message gives the range: 0 to 65535 for objects, and 0 to kDialogMaterialIds for materials. I want the range in the message so the user can fix the call right away. I'm not adding a default ID, because any default would just be another silent guess. Tests should check that both sources fail without their ID, and that `--source whole` still needs neither.

Today the command returns 0 after ReplaceFile and prints nothing. I'll print one line: the path, FileSize, the kernel size as "k x k", the name if there is one, and the source. For the source I'll reuse SourceText, which is moving from the show command into the shared kernel text code. The name is stored in the ANSI code page, so it goes through FromAnsi and Printable, as show now does. An empty name is left out of the line. "the " goes before "whole frame" only. The function then returns kExitDone, like RunShow does. The new paths.h include is probably where FileSize comes from; I still need to confirm that.